ByteBuffer's plain writes can no longer be used as if they always land: a write past the end has to be either checked by the caller or stated to be always in range. The backup RAM tests still use the plain form for their set-up writes, so they need updating to say which kind of write each one is.

This test file writes into buffers in two places. The Fields helper puts the language byte at offset 11 of a 12-byte comment field. DeleteClearsTheMarkersFirstByteAlone builds its expected RAM by zeroing one byte at 5 * 64 and one at 24 * 64 of BusyRam. Both use WriteBE, whose contract for out-of-range writes is being tightened across the project. In the code under test, the production writes in WriteBackupRamSave and EmptyBackupRam are moving to MustWrite and MustWriteBE wherever the bounds are already guaranteed.

Every offset here is fixed and falls inside a buffer the test has just built. The 12-byte field is certain to hold offset 11, and the block offsets probably sit well inside BusyRam, though its size still needs a look. So I switch these calls to MustWriteBE rather than checking a result I expect to be true. I prefer the asserting form for a reason. A silently skipped language byte would leave a save with the wrong language and hide the real fault behind a confusing later failure. With MustWriteBE, a bad offset in test set-up fails right where the write happens. The assertions themselves stay as they are. DeleteBackupRamSaves on {5, 3, 0, 10, 5, 24, 70000} still returns 2 and clears only each marker's first byte.